When another program appends a record, and its index key, after a statement has opened a dBASE table but before the statement runs, a query planned through that index should still return the new row. Today the index walk probably only trusts record numbers within the count read at open, so the new key looks like one beyond the table. That is the case the stale-index check rejects. Concurrent appends by other programs are normal for shared dBASE files, so such a query should give the same rows it would give without the index, including the new one.

The existing test ARecordBeyondTheTableIsAStaleIndex pins one rule. An index key pointing past the table's record count is a stale index and yields the msgDbfIndexOutOfDate error. That rule is right for a real stale index. It is wrong when the record past the count is real and was written after our open. The count our statement holds is the one read at open, and the data file has since grown. The walk should read the count again when it meets a key beyond the count it knows. It should call the index stale only if the record is still beyond the fresh count. Where exactly the walk checks the count is what I have to change in the index walk code.

That also settles how DbfFileDesc::resetToFirstRecord should treat a plan's list. Today it always calls getMaxRecords before dropping the cached pages, so every new scan sees the current count. For a scan in file order, or over a range of record numbers, that is still needed, because the scan ends at the count. A plan's list of record numbers is different. Its walk has already admitted only records within a count it checked, re-reading the count when it had to. A count only grows while the table is open, since PACK and ZAP, which shrink it, need the table to themselves. So a fresh count at reset could never drop a listed record, and re-reading it for a plain list gains nothing. I keep the re-read when there is no plan or when plan->recordRange is set, and skip it otherwise. The bvmFlush of the cached pages stays in every case, so a new scan still sees other programs' writes. The header comment on resetToFirstRecord needs to say this too.

I prefer this to two alternatives. Dropping the stale check would hide real stale indexes. Re-reading the count eagerly at every prepare still leaves the gap between prepare and execute.

The test has to reproduce the other program honestly. I prepare a statement on a four-record table with an NDX on NAME. Then I write straight to the file with pwrite: the fifth record and its 0x1A end mark at the header length plus four record lengths, and the new count at offset 4. I add the key for record 5 to the index, then execute. That means including fcntl.h and unistd.h for open, pwrite and close, with O_CLOEXEC on the descriptor. The rows fetched for NAME >= 'C' must be C, D and E. The plan must show that it was evaluated and used this index, so the row E cannot come from a fallback table scan. The older stale-index test must keep passing unchanged, which shows a key beyond even the fresh count is still an error. I also note the new case in the file's opening comment.